The movie writer supports two kinds of sound track: one that encodes raw interleaved float samples to AAC, and one that copies already-encoded packets from another file. Only the copy kind is wanted. The encoding path adds buffering, chunking, end-of-stream flushing and a separate "audio finished" call, all of which have to be kept correct. Passing a packet in also rewrites the caller's packet in place. The writer should offer one pass-through sound API under the plain audio names, and should leave the caller's packet untouched.

Today `MovieWriter::addAudio(sampleRate, channels, bitrate)` opens an AAC encoder with planar float samples, creates a stream with the sample rate as its time base, and allocates a reusable `audioFrame` sized to the codec's `frame_size`. `appendAudio` takes a span of interleaved floats and appends them to `pending`. `encodeAudio` then deinterleaves whole frames into the planes, stamps `audioPts`, and drains the encoder. A final short frame is only sent when flushing. `markAudioFinished` flushes early, and `finishWriting` flushes if that never happened. Beside all this sits `addAudioCopy` plus `appendAudioPacket`, which set up a stream from codec parameters and a source time base and then write packets straight through.

The encode path accounts for most of the state in `State`: `aac`, `audioFrame`, `pending`, `audioPts`, `audioFinished`. Most of its failure modes live there too, such as a writable-frame failure, send and receive errors, and remembering to flush. If sound only ever arrives as compressed packets from a source file, all of that is dead weight. I still need to confirm that no caller feeds float samples. The second problem is in `appendAudioPacket`. It takes `AVPacket*` and sets `stream_index` and `pos` on it, then rescales its timestamps in place. Whoever owns that packet sees it changed afterwards, and if they reuse or inspect it, they get the output stream's numbers instead of the source's.

So I am removing the encoder outright and giving the copy path the plain names: `addAudio(parameters, timebaseNum, timebaseDen)` and `appendAudio(const AVPacket&)`. I considered keeping the pointer signature and just documenting that it mutates the packet, but taking a const reference and working on a private reference made with `av_packet_ref` is cheap. It shares the data buffer when it is reference-counted, and it makes the non-mutation part of the contract. The new reference gets the stream index, `pos = -1`, and the rescale from `audioBase` to the stream's time base, then goes to `write`. If allocation or the ref fails, I report it through `fail` with `std::bad_alloc`, the same way the old frame path did.

Edge cases: `appendAudio` still returns false unless the status is writing and an audio stream exists. Without `audioFinished`, nothing stops packets arriving late. That is fine as long as `finishWriting` moves the status away from writing before the trailer; I should check that. `addAudio` keeps its guards against a null format, a status other than unknown, an audio stream already present, null parameters, and a non-positive time base. With no encoder left to drain, `finishWriting` goes straight from the buffered video packets to `av_write_trailer`. The `channel_layout.h` include is no longer needed.

Other work: the header has to drop `encodeAudio`, `markAudioFinished`, the float `appendAudio`, and the old names, and declare the new signatures. Every caller of `addAudioCopy` and `appendAudioPacket` needs renaming, and they now pass a packet by reference instead of by pointer. Any caller of the float path or of `markAudioFinished` has to be removed or rethought. `<span>` and `FFmpeg::Codec` may become unused in the header.

Tests should cover these points. Appending a packet whose source time base differs from the output leaves the caller's `pts`, `dts`, `stream_index` and `pos` unchanged, while the written file holds correctly rescaled timestamps. `appendAudio` returns false before `startWriting` and when no audio stream was added. `addAudio` refuses null parameters, zero or negative time-base parts, and a second call. A full write with copied sound finishes cleanly and the result plays back with its sound track intact.